Grouping many lines in parallel with output requested builds every output line into one large shared buffer, which the Python side then probably copies into separate Python objects. That holds the output twice and copies it once more than needed. The output of each line should go straight to its final destination, with no extra buffer.

Today `groupLinesInParallel`, when `keepOutput` is set, walks the lines once on the calling thread and sums `Worker::groupedLength` into `grouped.ends`. It sizes `grouped.output` to the total, and each worker writes line i at the offset where line i−1 ends. The caller probably slices that buffer into per-line Python objects afterwards, so the whole output exists twice. I will have the caller pass `char* const* outputs`, one pointer per line, each with room for that line's `groupedLength`. Workers write to `outputs[i]` directly. A null `outputs` keeps the old results-only path, which uses the worker's scratch buffer. The `output` and `ends` fields leave `GroupedLines`, and the header comment should state the contract about room and lifetime.

The caller has to allocate those buffers, probably as the final Python objects, while it holds the interpreter lock, then release the lock. The lines and buffers must stay valid until the call returns. That is why `LineList` should hold its own tuple of the lines rather than an iterator's items. Every place that passed `keepOutput` needs a look. Tests should check that the grouped output matches the single-line results, with and without outputs, including empty input, lines across several chunks, and a refused record.